This test file does not match the project's formatting rules. The include list is not in alphabetical order, because "block_lock.h" sits after the preview pipeline header. The table that maps suite files to the reference image they share is hand-aligned in a grid that the formatter does not produce. Please bring the file into the standard style so the format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the file includes codec_fixtures.h, dib_decoder.h, dib_file.h and preview_pipeline.h, with block_lock.h trailing after them, so the block is not sorted. Inside ReferenceFor, the static std::map named shared packs several pairs per line and lines them up in manual columns, for example pal1wb to pal1 and rgb32bf to rgb24. That layout is what the formatter rewrites, so any run of the format tool over this file produces a diff that has nothing to do with the actual work.

The fix is purely mechanical. I move block_lock.h to the top of the sorted include group. I let the map initialiser follow the formatter's output, which puts one pair per line, aligned after the opening brace. I could also turn off formatting for that table, but that would leave a permanent exception in a file with no real reason for one. I keep every key and value the same: all thirteen pairs, including the odd pal8nonsquare to pal8nonsquare-e one. I also leave the lookup that falls back to the file's own stem unchanged. Include order probably matters little here, though block_lock.h now comes before the other project headers, so I should check that nothing depends on that order. No new test is needed. The existing suite, which compares each preview against its reference PNG, should pass exactly as before.